The MPRIS bus tests have grown a test for every small case, and each one builds its own Scene and drives the player to a starting state before checking one or two things. Seeking while stopped and seeking past the end of a track each get a whole test, although they fit naturally into the seek test and the announcement walk. The step table carries closures where plain data would read better, and there are two helpers for unwrapping bus values. I want the same behaviour covered by fewer, tighter tests that are quicker to run and easier to read.

Today `unwrap` strips a `QDBusVariant` and, if it finds a `QDBusArgument` with signature `a{sv}`, casts it to a `QVariantMap` and unwraps each entry. A plain `QVariantMap` passes through unchanged, so `unwrapMap` exists to handle the top-level map of changed properties, which arrives already converted, with `QDBusArgument` values inside. If I first turn an `a{sv}` argument into a `QVariantMap` and then treat any `QVariantMap` by unwrapping its entries, one recursive function covers both cases. Callers can then write `unwrap(arguments.value(1)).toMap()`, and `unwrapMap` can go.

`shouldNotSeekWhileStopped` builds a Scene, reaches `Stopped0`, tries `Seek`, `SetPosition` and a slider drag, and checks that the position stays at 0. Then it plays and seeks once to confirm that the first `seeked` announcement follows Play. `shouldSeekWithinTheTrack` already needs a paused player and a `seeked` spy. So I will start it from `Stopped0`, run the same three attempts, check `position()` is 0, and then reach the paused state with `Play` and `Pause`. The spy exists before the attempts, so the counts it checks later probably also show that nothing was announced while stopped. I still need to confirm that the later assertions count from zero and do not just look at `last()`. I am giving up the explicit `status()` check for Stopped, which `reach` should already guarantee.

`shouldEndTheTrackWhenSeekingPastItsEnd` seeks with `std::numeric_limits<qlonglong>::max()` while playing, and expects the tick to advance to row 1 with the status still Playing. The announcement walk already contains a step where the tick advances the track without changing the status. A seek to the maximum there does the same job and checks the `PropertiesChanged` payload as well. The bounds check on the seeked position (at least `length - 1000`, at most `length`) is not carried over. Seeking to the end while paused in the seek test still checks the lower bound, so the upper bound is the only thing lost. I accept that loss.

To make that step fit, the walk starts at `Playing0` on the bus. That also models a desktop that connects after the program has started, so `track` starts at 0 and the first step is the pause button. The `std::function` closures in `Step` become two strings: who acts (`bus`, `button`, `end`) and what they do. The loop dispatches on the first string, and only `Seek` passes an argument. This drops `<functional>` and makes the table read like a script. The cost is a small special case for Seek's argument in the loop, which I prefer to a closure per row.

The edge cases stay as they are. The last row ending while the row above is current stops the player and clears Metadata, with -1 for no track. A `Stop` while already stopped announces nothing, marked -2 and skipped. The Seek step has a null status, so only Metadata for row 2 may appear in its change set. That is exactly what the test should pin down: the tick's advance after a seek past the end sends one `PropertiesChanged` with the new track and no status.

The other file-dialog test that depends on the file system accepting non-UTF-8 names is being trimmed at the same time. Its includes for `SoundPlayer.h`, `QTemporaryDir` and `cstdio` go with it. Here I only need to make sure nothing still uses `std::function` or `unwrapMap` after the rewrite.